Comparing file contents across two directory trees is slow when the queue holds many small files. Every pair is opened, stat'ed, read and closed on its own, so a folder of thousands of small files costs several kernel calls per file, even though the queue is sorted by path and neighbours usually sit in the same two folders. We want such runs of neighbours handled together, with far fewer kernel round trips, on kernels that support it. Each pair's answer must stay exactly what comparing it alone would give, and a one-at-a-time mode should remain available.

Today the content comparer answers one pair per call through same_in_tree. It finds each side's folder with folder_of, which reuses the already open folder descriptor when root and directory match, and then runs same_at on the two names. The parallel loop in compare_contents walks chunks of the path-sorted queue and calls same_in_tree for each entry. Folder descriptors are shared across neighbours, but each file's open, status, reads and close are separate system calls. For many small files that per-file overhead dominates.

The plan is a batch entry point, same_in_trees, which takes a span of pairs holding pointers to both relative paths and an optional answer. It groups consecutive pairs whose left and right files lie in the currently open folders, so I split folder_of's matching test into an in_folder helper that only checks and yields the name. A group then goes to same_in_folders, which submits opens, statx calls and reads through an io_uring-backed ring for the whole group and closes them together. Files larger than a limit are still compared a block at a time, so the ring's buffers stay bounded. I add a Batching setting to the constructor, with Ring as the default and OneByOne as the alternative. Ring falls back to one-by-one when the kernel offers no ring, and a group of one skips the ring. Adding batching inside the existing parallel loop would not work, because each same_in_tree call handles only one pair and never sees its neighbours.

The edge cases are the ones same_at already handles, and each batched answer must match them. Empty files on both sides are equal. Same-length files with a differing byte are unequal. Files of different lengths are unequal. A file exactly one CONTENT_BLOCK_SIZE plus one byte crosses a block boundary, and a differing last byte must still be found. A missing file on one side gives no answer, as do a directory and a FIFO. The FIFO matters because opening or reading it must not hang a batch. A pair whose folder cannot be opened gets nullopt and does not end the run. A change of folder ends one run and starts the next, including a pair whose right folder differs from its left (b against other) and a file at the tree's top level.

compare_contents moves to same_in_trees over a task-sized range, presumably sized from the ring's batch. It keeps the fallback of retrying by whole path when no answer comes back. The header needs span, memory and the ring header, plus reusable vectors for names, opens, statuses, reads and descriptors.

The test builds both trees with all of those cases but a folder that cannot be opened. It adds forty medium files of 60 KiB in one more folder, enough that one batch's buffers cannot hold them all, so the batch must be split. Every seventh of them has the same length but different bytes. I chose these sizes to stay under the ring-read limit so the medium files really go through the ring. The test then runs same_in_trees once per Batching mode and checks each pair's answer against the expected value, with a scoped trace naming the mode. The point to pin down is that batching never changes an answer. It should hold across folder changes, across batch splits and for entries that cannot be compared.